The test HTTP server's request reading has gaps, and each one leaves the server hanging or making the wrong choice. With a chunked body, a huge chunk size after an earlier chunk overflows the running total, so the length check never catches it. A chunk-size line that never ends is waited on forever. A signed Content-Length such as "+2" is accepted. A Content-Length too large to read gets 400 where 413 fits. Each case should get a clear refusal, and the server should keep answering the next connection.

Client tests also need two more behaviours from this server. One is an answer that comes after a pause while later requests on the same connection wait their turn. The other is a connection that is closed with no answer at all.

Right now `onReadyRead` appends the incoming bytes and then loops over `takeRequest(Connection&, …)`. That function does everything in one place: it trims leading blank lines, finds the end of the head, splits the request line and the header fields, and sets `c.closing` from `Connection` and the HTTP version. It then decodes a chunked body or reads a Content-Length body. Errors come back as a short word in `bad`, and the loop turns that word into 431, 413 or 400. Because the parsing is bound to `Connection`, I can't exercise it without a socket, and the framing bugs are buried in it.

The bugs are in the details. `decodeChunked` checks `body.size() + size > maxBodyBytes`, where `size` is a `qint64` parsed in base 16. After a one-byte chunk, a size of `7fffffffffffffff` makes that sum wrap negative, and the later `pos + size + 1` arithmetic is just as unsound. A size line with no LF always returns NeedMore, and nothing caps how much buffer piles up waiting for it. `toLongLong` accepts a leading sign, so a "+2" Content-Length gets through. A Content-Length too big for `toLongLong` fails the `ok` test and is reported as a bad Content-Length (400). Since the number is clearly past the body limit, it should be 413.

I'm moving the framing into its own parser that works on a plain `QByteArray` buffer. It returns one outcome (need more, bad, or a request), along with the status to refuse with, a short reason, and whether to close after the answer. The server loop then only acts on that result. I could patch each check in place, but the whole thing would still only be testable through a socket. A separate parser can be tested byte for byte, and the digit parsing can be strict there. `hexDigitValue` comes from that parser's header, and `formDecode` keeps using it in place of the local `hexDigit`. The local `hasToken`, `headEnd`, `lineAt` and `decodeChunked` go away. The closing flag is set from the parser's result only when a whole request was taken. Today's code has to reset `c.closing` to false on each NeedMore path after the head is read, and this makes that unnecessary.

The loop also moves into `serveBuffered(id)` so a delayed answer can resume it. When a response carries a delay, the connection is marked as having an answer pending and the loop stops. Bytes that arrive in the meantime are only buffered, because the loop's guard now also checks the pending mark. Pipelined requests therefore stay in order. A single-shot timer on `this` looks the connection up again by id, since the client may have left. It then clears the mark, answers and calls `serveBuffered` again. The request and response are copied into the lambda, so nothing dangles. A new dropped kind makes `answer` mark the connection as closing and disconnect without writing anything.

I'm removing `HttpResponse::cut` from this file. I still need to check whether any script or test builds cut answers through it, and where that helper should live now. The header needs the new fields, the new kind and the `serveBuffered` declaration, and must no longer declare `takeRequest` as a member.

The tests should run every refused framing through a real exchange and check the status: 400 for no request line, the overflowing size after a chunk, a size of more than sixteen digits, a negative size, a size line that never ends, a chunk past the body limit, and a signed Content-Length. They should check 413 for an oversized Content-Length and 431 for an oversized head. Each refusal should carry the bad_request code, and a following health request on a new connection should still get 200. I also want cases for a delayed answer with a request pipelined behind it, and for a dropped connection.